Searching an NTFS volume for deleted files is slow on large MFTs. The MFT is read one cluster at a time, and every record is fully loaded, with fix-ups applied and the record copied, just to learn that it is in use, a folder or an extension record. The search should read the MFT in large pieces, but never past the end of one of its runs. It should pass over records that cannot be deleted files by looking at their header alone. An unreadable sector should cost only the records in its own cluster.

Today `MapMFTCluster` turns an MFT VCN into a volume cluster by walking the runs. It returns -1 in a hole or beyond the runs, and it returns the VCN itself before the MFT is loaded. `ReadMFTRecord` then fetches that cluster into a cluster-sized `Block`, applies fix-ups and hands the record on to `WalkEntry`. Each record the deleted-file search considers costs a disk request of one cluster plus the fix-up and copy work. On a big volume that means many small reads, and most of the records only end up being rejected as in use or as directories.

For reading, I'll pull the run lookup out into a free `MapRun` that also reports how many clusters of the current run follow. With that, a read-ahead can fetch up to 256 KiB in one request and stop at the run's end, so it never reads the bytes after it. `MapMFTCluster` becomes a thin wrapper over it. If a large read fails, I fall back to single clusters and remember the failed span (`FailedVCN`/`FailedEnd`). A bad sector then loses only the records of its own cluster, not the whole chunk. Clusters read before the MFT's runs are known were mapped by identity, so `ReadMFT` and `Initialise` must drop that read-ahead and reset the noted state.

For skipping, I'll use the fact that fix-ups never touch the header's first 254 bytes. The raw flags and base-record reference on disk are therefore exactly what `WalkEntry` would see. A new `MayHoldDeletedFile` reads only the header, from the read-ahead or into scratch. It answers false when the record is in use, a directory, or has a nonzero 48-bit base reference, and also when it cannot be read or is out of range. `ReadFolderStructure` already goes through every record, so it can note the headers it sees. A later check of those records then needs no disk access at all. Records it failed to read are not noted and are tried again. I prefer this to caching whole records, which would cost far more memory, and to a separate pre-pass, which would read the MFT twice.

There are some edge cases. The answer is "may", so a record with a broken fix-up can pass the header check even though `ReadMFTEntry` refuses it. What must never happen is a false answer for a record that `ReadMFTEntry` returns as `fkDeleted`. Record numbers of -1 or one past the end answer false. An empty unused record inside the MFT answers true.

The bad-sector device currently lives privately in the generic read test. I'll move it into a shared support header so the NTFS tests can count read lengths and plant a bad sector.

The tests should pin down two things. The first is that on a small volume, before and after a folder walk, `MayHoldDeletedFile` is true for every record `ReadMFTEntry` gives as deleted, and has fixed answers for the in-use file, both folders, the extension record, resident data and the bounds. The second uses a 400-record MFT split over two runs with 0xEE filler between them, so any read past a run end would corrupt records. It checks that each walk makes at most four reads, all larger than one cluster, and that names and kinds survive. A bad sector in cluster 34 must lose exactly records 120 to 123. After the walk, the noted records must be answered with no reads, while record 120 is read again only when its sector is bad.